The subcommand table is fixed when the program is built. Nothing else can add a subcommand to it at run time, so extra commands (for tests, plug-ins or optional features) cannot join the table. I want a way to add one without editing the built-in list and without producing duplicate names.

Right now `Subcommands()` returns a reference to a function-local `static const std::vector<TSubcommand>`. It is initialised once from the literal list (normalize, match, layout, …, solve), and because it is const nothing can ever append to it. I'm keeping the lazily built static, since it avoids static-initialisation-order problems if registration happens from another translation unit's static initialiser. I'll move it into a non-const accessor, `Table()`, inside an anonymous namespace so only this file can mutate it. `Subcommands()` stays a const view over that table, so existing callers don't change.

`RegisterSubcommand` takes a `TSubcommand` by value. It walks the table, returns quietly if an entry with the same `Name` already exists, and otherwise moves the entry onto the end. This means built-ins can't be shadowed and registering twice does nothing. The header has to declare the new function, probably `subcommand_list.h`.

One thing to watch: push_back can invalidate references and iterators that a caller obtained earlier from `Subcommands()`. Tests should check three things: a new name then appears in `Subcommands()`, a duplicate name leaves the count and the original entry unchanged, and the built-in order is kept.